Programs built on the host layer have no way to do slow work off the loop thread. Anything long, such as reading or decoding files, runs on the loop and freezes every window until it ends. Programs need to hand a job to the host, have it run elsewhere, and get a follow-up back on the loop. Follow-ups must run in the order they were posted, and must wait while a modal box, dialog or menu of the host is up. The headless test host must support this too. By default, tests should decide when a pending job runs, so they can inspect the program while the job is still outstanding. Tests should also be able to finish all outstanding work, and benchmarks should be able to opt into real threads.

Today the host interface has a loop, wake-ups and repeating timers besides its surfaces, native children, dialogs and tray icons. In the headless host, RunUntilIdle loops over a pending wake, then deferred work, then paints, until nothing is left. RunLoop calls it and then fires timers, and gives up after kMaxIdleTimerFires idle timer fires. Nothing can run off the loop thread. Nothing can safely hand a result back from another thread either: m_deferred and m_wakePending are plain members with no lock. I am adding two operations to the interface. RunInBackground runs a job that must not touch windows. PostCompletion can be called from any thread and queues a callback for the loop.

For the headless host, I want tests to stay deterministic by default. So RunInBackground appends to a plain deque, m_jobs, and nothing runs until the test asks. RunOneBackgroundJob pops the oldest job and runs it on the test's thread. Whatever completion the job posts is only queued; it is not run. That lets a test check the in-between state: the job has finished, but the loop has not yet seen it. UseWorkerThreads(n) creates a WorkerPool and moves any already-queued jobs into it, so nothing submitted earlier is lost. From then on, RunInBackground submits straight to the pool. I am not putting real threads in every test: that would make ordering between the job and the test's own steps nondeterministic.

Completions can come from worker threads, so m_completions sits behind m_completionMutex. RunOneCompletion moves the front entry out under the lock and runs it after releasing the lock. A completion can then post another completion, or start another job, without deadlocking. In RunUntilIdle, completions are drained right after a pending wake and before deferred work, so they run whenever the loop drains, as on a real host. The interface also promises that completions wait during a modal. In the headless host, message boxes, dialogs and menus answer synchronously from scripted answers and never spin the loop. So nothing drains completions while one is open, but that deserves a look once tests exercise it.

FinishBackgroundWork is the "settle everything" call, and it needs care. With a pool, it first waits for the pool to go idle. Then it runs any manual jobs and drains the loop. A completion drained there may have started new jobs, so with workers it waits for idle again and then checks, under the lock, that no completion is left. Without workers, done means m_jobs is empty. The whole thing repeats until both conditions hold, because each round can create work for the next.

Teardown ordering also matters. The destructor resets m_workers before destroying surfaces, so that workers are, probably, joined and cannot post into a half-destroyed host. The GTK host needs the same: a pool created in its constructor and reset first in its destructor, plus a main-loop source for completions that is removed at teardown. The header needs the new includes, the declarations and the test-facing methods. I am also running the formatter over the file while I am in it. That moves braces onto the signature line and wraps lines that are too long, with no change in behaviour.

Tests should check the following. A job does not run until RunOneBackgroundJob is called. Its completion runs only when the loop drains, and completions run in posting order. A completion that starts another job is handled by FinishBackgroundWork. Jobs queued before UseWorkerThreads still run on the pool. Destroying the host with work still pending on the pool finishes cleanly.